The browser's text windows, the About dialog and other callers still read whole files through a helper kept in the web layer. They should read through the shared whole-file module instead, and get the file's bytes as a string that may hold NUL bytes. An empty file should come back as an empty text. When the file cannot be opened or read, or is too large, the caller's string should stay untouched.

The whole-file header declares only the buffer form of ReadWholeFile. That form hands back a C-heap buffer the caller must free, plus a long size. Callers that want the text keep their own web-layer helper for it, and the About dialog and other callers include that helper. I am adding an overload that takes a CString& so those callers can include the shared header instead. The overload goes in this header rather than in the web code because the buffer form already sits on AfxReadWholeFile, and a second form over the same read keeps one path. To declare it, the header needs platform/core/String.h.

The body reads into a std::string and moves it into the CString, so NUL bytes and an empty file come through unchanged. On failure it returns FALSE before it assigns anything, which leaves strData as it was. A test should pin down three cases: a file with embedded NULs comes back byte for byte, an empty file gives TRUE with an empty string, and a missing file gives FALSE with the string it was passed unchanged.